The JSON reader has two copies of the same list-walking logic. One builds an ordinary array and the other streams each item of the device list to a sink. Both skip the opening bracket, handle an empty list, and loop over commas until they reach ']' or fail with "expected ',' or ']'". The two copies can drift apart. List parsing should live in one place, and accepted input, errors and streaming behaviour should stay exactly as they are.

Today `Array` and `Streamed` each advance past '[' and skip space. Each returns at once on ']', then loops: skip space, read one item, skip space, then take ',' and continue, take ']' and succeed, or call `Fail("expected ',' or ']'")`. The only real difference is the item step. `Array` emplaces into `out.items` and calls `Hold()` and `Value(..., depth + 1)`. `Streamed` saves `held_`, reads into a local `JsonValue` at depth 2, restores `held_`, and hands the value to `sink`. I am pulling the bracket-and-comma walk into a template `List` that takes a callable for the item step. A template rather than a `std::function` keeps the call inlined. The item lambdas capture by reference, which is fine because they run inside the call.

The ordering has to stay the same. Previously `Array` emplaced before `Hold()`. Now `Hold() && Value(out.items.emplace_back(), ...)` emplaces only after `Hold()` succeeds. On failure the whole parse fails anyway, so a missing trailing empty item should not matter, but it is worth a glance. `emplace_back` returning a reference needs C++17, which the other files already rely on. Tests should pin down empty lists, nested arrays, streamed items reaching the sink in order, a missing comma or bracket producing the same message, and the existing depth and hold limits.